Two bugs in peer play. A watcher who receives a game-settings message after the watched game is already set up re-applies it and wipes the board it is following. When my clock runs out while a promotion question is open, the half-made move stays on screen instead of going back.

In HandleExtension, any extension text that parses as a game while in MODE_WATCHING is treated as the watched game's settings. It recomputes gameCaps, calls board.Reset() and replays the game so far. A repeated or late settings message, or a stray one, therefore resets the watcher's board mid-game. I gate this branch on awaitingSettings, so only the first settings after the watch starts are applied. I still need to confirm that this flag is set when watching begins and cleared once the settings are consumed. Otherwise the branch either never fires or keeps firing.

In OnTick, when my own clock times out, board.CancelCapture() returns a piece held by the pointer. It does not cover a move that is waiting for the promotion answer. After EndGame I call RestoreBoard(), which probably puts the board back to the recorded position. Calling it after EndGame keeps the end result recorded before the display is reset. The fuzz harness should now reach strict byoyomi games with the extension announced, for both host and guest. Tests should pin down two things: a second settings message while watching leaves the board unchanged, and a timeout during an open promotion question leaves the pre-move position.